GIF files are still decoded by Qt's image reader. It allocates the full canvas a GIF announces before checking anything, so we only guard it with a pre-check on the header dimensions. GIFs should get their own decoder, like PNG, TIFF and HEIF already do. That way the canvas, frames and size limits are handled under our own policy rather than around Qt's allocations.

Right now `decoder` calls `verifier_canevas` on the first bytes of the file. For a GIF87a or GIF89a with at least 10 bytes, it reads the little-endian width and height at offsets 6 to 9 and passes them to `verifier_annonce` with the file size. Only when that returns `Echec::aucun` does the file go on to `decoder_avec_qt`. This is a workaround. Qt allocates the canvas before it has validated anything, and the pre-check only filters the announced dimensions. It cannot stop Qt from doing its own work on the frames.

With a dedicated GIF decoder in the dispatch, `decoder` checks `est_gif(debut)` and calls `decoder_gif(source, politique)`; everything else goes to Qt. `verifier_canevas` then has no caller left. I'm removing it from this file and from the header, and updating the header's comment to say that Qt only handles what has no reader of its own. Probably the canvas check moves into the GIF decoder itself. Tests should cover three cases: an oversized announced canvas is still refused with `trop_grande`, a truncated header is handled, and ordinary GIFs still decode.